A batch's transaction is opened in two places with the same pair of statements, BEGIN and turning off sequential scans: in the connection's pipeline and in the commit that begins the next batch. They must not drift apart, and the row id column name is likewise repeated across several source files.

Today PgConnection::pipeline, when a BEGIN is held back, appends BEGIN and then SET LOCAL enable_seqscan = off. The comment there explains why: a batch finds records by their keys, and a small or unanalysed table would otherwise be read whole for every batch. PgCore::sendCommit writes out the same two statements by hand before its SELECT ... FOR UPDATE OF t NOWAIT for the next batch. If one copy gains a setting and the other does not, a transaction begun ahead behaves differently from one begun normally. I want one static list of statements on PgConnection that both places take, with the reason kept next to it. A free function or a shared constant would also work, but the connection already owns the held-back BEGIN, so that is where this belongs.

The order has to stay the same. In pipeline the ROLLBACK of an ahead transaction nobody took still comes before the new BEGIN, and the restore statements come after it. While I am at it, the kRowId constant is defined in an anonymous namespace in several of PgCore's source files. I am moving it into the class as a static inline member. A test should check that both paths send BEGIN followed by the enable_seqscan setting.